The application's version title is typed out by hand in several places: the window title, the info box, the about panels and the error-box caption. These copies already differ in case ("TumbO v3.0", "Tumbo v3.0", "tumbo v3.0"). The title should come from one place, so that a version bump is a single edit and the texts cannot drift apart. The UI classes should also live in the project namespace.

Today the "Об авторах" frame builds its green heading with MakeLabel from the literal "TumbO v3.0 ", trailing space included. The "О программе" frame, the main form's window title and its GroupBox1 each carry their own copy of the same title. The error box header has a kApplicationTitle constant as well. No single source exists, and that is why the casing differs. I'll add a small titles header to the ui layer. The panel heading here will call PanelTitle() instead of the literal. The spoken title, window title and about-box title each get their own accessor, because their texts really differ. Folding them into one string would change what users and screen readers see. TFrame4 also moves into namespace tumbo, the same as its sibling frames and TForm1.

Along the way, kApplicationTitle leaves the error-box header. Its users probably still need checking so they can switch to the new accessors. Anything that names TFrame4 outside namespace tumbo needs qualifying or a look. A test should pin down that each accessor returns exactly the string its call site used before, including the trailing space in the panel title. It should also check that Label1's text here matches PanelTitle().